The screenshot tour only captures the top-level tabs. The small screens reached from the personal centre are never captured: the user QR code and the About page. Neither are the Help and Feedback scenes, which no screen in the app opens at all. Anyone checking the port visually has no picture of them. The tour should also capture these four screens, each as its own image next to the tab images. A screen that cannot be built or captured should count as a failure in the tour's exit status, and should not be silently skipped.

Today `ScreenshotTour::walk` selects each tab of the `TabBarController` in turn and calls `shoot`. That helper grabs the `Window` and saves a PNG named after the tab into the target directory. It folds each result into `ok` and returns 0 or 1. Nothing pushed onto a tab's stack is ever visited. The "Others" storyboard section is also empty, so none of these scenes can be instantiated by name yet. They first need registering: UserQRViewController, AboutViewController, HelpTableViewController and FeedbackViewController each go into `AppScenes::registerAll` under "Others".

For the tour, I want a helper beside `shoot`. It selects the personal centre tab, which I'm treating as index 3. It casts the selected controller to a `NavigationController` and builds the scene through `QWUtils::getControllerInstanceInStoryboard`. It pushes the scene without animation, shoots, and then pops to root so the next scene starts clean. I could instantiate the classes directly. Going through the storyboard lookup instead also checks that the registration works, which is the point of registering them. Help and Feedback have no opener, so pushing them onto the personal centre's stack is just a convenient host for them.

The edge cases are a tab that is not a navigation controller, and a scene name the registry doesn't know. In either case I warn, count it as a failure, and return false. If the scene was built but the nav is missing, I delete it so it doesn't leak. Deleting a null pointer is harmless. The hard-coded tab index depends on the tab order, so that still needs a look against `MainTabbarController`. A test run should confirm four more PNGs appear with the expected names, user-qr-code, about, help and feedback. It should also confirm that an unknown scene name makes `walk` return 1.